Closing a year whose cutoff is today, the new year's first day, has to handle sale lines that carry no date. Older versions stored some, and no close can tell which year they belong to. Those lines must stay in the live books and must not be moved into the archive, so that no sales are lost or misfiled.

The year-close tests cover moving dated lines into the archive, but none covers an asigncharges line whose Date_ is null. A filter that compares Date_ against the cutoff probably leaves null dates out of both the "move" and the "keep" sets, or pulls them in through a negated condition. Either way such a line could be lost or archived by accident. I want the test to settle the rule: an undated line stays in the books and never reaches the archive. It should hold even when the close date is today, when every dated line falls before the cutoff.

The test calls generate(10) and then adds one bill line for TEA at the next bill number. It sets that bill's Date_ to null and closes with QDate::currentDate() into year.db. It checks that the exit code is 0, that exactly one null-dated asigncharges row remains in the live database, and that the read-only archive counts zero. The close code may need adjusting if it does not meet this.